Composed translation currently borrows marked text from any form. When a string isn't translated directly, a matching marked text or pattern from an unrelated form can supply the translation. One form's wording can then show up on another form. A form's own texts should apply only to that form. Shared messages should still be found wherever they are shown.

Today `translate` first tries an exact lookup, then a pattern lookup in the given context. After that it falls back to `translateComposed`, which walks every entry in `markedTexts()`. It never receives the context. Plain entries match on equal text, and pattern entries are ranked by the most fixed text. The result is looked up under the entry's own `m.context`. So an entry marked in some other form's context can be chosen for text shown on the current form. That is how a form's wording leaks onto other forms.

I plan to pass the caller's context into `translateComposed` and skip any marked text whose context is neither that context nor `kMessagesContext`. Messages stay global, and form text stays local. I'll keep the lookup under `m.context` so that messages still resolve through their own context.

One thing needs a look: the constant `kMessagesContext` used in this filter differs from the `kMessages` tested for the multi-line split. I should confirm they mean the same thing and that the constant exists. Any other callers of `translateComposed` need the new parameter.

Tests should cover three cases. A pattern marked on form A must not translate on form B. The same pattern must still translate on form A. A message-context pattern must translate on any form.